The test suite's helper classes do not follow the project's naming convention for types. Classes such as the scripted-dialog stub, its record and kind types, the test screen, the opened-pages catcher and local aliases are plain names like DialogosRoteirizados or Acao. Meanwhile the production types we test against, such as TfrmTelaConexao and TfrmTelaProvaFinal, carry a T prefix. This inconsistency makes the tests read differently from the code they exercise. Bring every test helper type in line with the T-prefixed convention. Test behaviour and assertions must not change.

This test file drives the main window. It declares a local widget class TelaDeTeste that counts instances through a static criadas counter, plus a global telaDeTeste pointer that ShowScreen fills in. The fixture holds a DialogosRoteirizados member named m_caixas, and the tests compare recorded dialog kinds against DialogosRoteirizados::Tipo::Erro. The Aviso call passes TipoDialogo::Aviso and checks the icon against it. Around these helpers sit production types like TfrmTelaConexao and TfrmTelaProvaFinal, which already use the T prefix. The helpers are the odd ones out.

This is not a bug. It is a naming gap: whoever wrote the test support did not apply the type prefix the rest of the code uses. The goal is to rename types and nothing else. TelaDeTeste becomes TTelaDeTeste. DialogosRoteirizados becomes TDialogosRoteirizados, with its nested Tipo becoming TTipo and Caixa becoming TCaixa. TipoDialogo becomes TTipoDialogo. Variables and members keep their names: telaDeTeste, m_caixas, criadas, and methods like Caixas, Responder, Textos and Limpar stay as they are. The convention covers types, and renaming identifiers too would widen the change with no gain.

I could add typedefs for the old names to ease the move, but that leaves two spellings in use and defeats the point. A plain rename across every use is cleaner. The enumerator values Erro, Aviso, Mensagem, Confirmar and Arquivo stay unchanged, because they are values, not types.

TipoDialogo is not a test-only type. Aviso takes it as a parameter and the stub's Aviso signature uses it, so it probably lives in production code, likely next to the InstalarDialogos hook. That declaration needs a look, and renaming it means touching every production call site that passes TipoDialogo::Confirmacao, Aviso and so on. Beyond this file, several others need the same edits:
- the support source and header for the scripted dialogs;
- the queueing (Enfileiramento) tests, including their AvisoMostrado helper;
- the add-email screen tests, which also have a PaginasAbertas class and a BancoDeTeste member type that should become TPaginasAbertas and TBancoDeTeste;
- the client-search tests, and the billing tests, where the local Acao alias should become TAcao.

One edge case is TPaginasAbertas. It is a Q_OBJECT class, so moc regenerates from the new name. The Abrir slot is registered by its string name, and that slot name does not change, so the URL handler keeps working. TTelaDeTeste sits in an anonymous namespace, so its rename stays local to this file. The templated ShowScreen infers the type from the pointer it receives, so the new name flows through without extra edits.

No new behaviour needs testing. The check is that everything still compiles and the existing assertions still pass. After the rename, ShowScreenMakesOneInstanceAndEscGoesHome must still count exactly one created instance. GarbledSettingsShowAnErrorAndTheWindowStillOpens must still see a single error box for bad settings. MessageBoxesAndVersion must still record three boxes, with the third carrying the warning icon. A final search for any leftover bare DialogosRoteirizados, TipoDialogo or Tipo:: spelling will confirm nothing was missed.